The batch run that launches periodic service orders for due contracts has its own way of getting each order's customer data and the customer's equipment of each model. It uses a shortcut that a user's order does not use. That shortcut has to guess which contract row counts when a customer has several, and it has to drop its answer when the tables change. It is a second route to the same facts and could disagree with the first. Orders made by the run should take their customer data, blocked-customer check and customer-equipment lookup exactly the way a user's order does.

Right now, before its loop, LancarOrdensContratos collects every due contract's ACCONTRATANTE and every (model, contracting customer) pair from the contracts' equipment. It hands them to dmTec->LerClientesDoLote and LerEquipamentosClientesDoLote. Those store one read per kind in the ExecucaoLote, under the names quClienteOS and quClienteContratoOS for customers and quEquipamentosClienteOS for equipment. quOSCLCODIGOValidate then takes TIPO_CLIENTE from host::ExecucaoLote::leituraGuardada when the run read the customer (an empty one when that read found no row), and otherwise uses CarregaDado. CarregaOsItemEquipamentoDados goes through EquipamentosDoCliente, which does the same for the count of a model the customer owns.

The trouble is the contract-customer read. A user's order takes the first AATC05AC row the server returns for the customer. A single up-front read may return the rows in another order under another plan. linhasPorCliente handles this by keeping a customer's row only when all of that customer's rows agree, and it marks a customer with no row as -1. On top of that, the stored reads have to be invalidated whenever one of their tables is written. All of this exists only to save a few statements per order, and every piece is a place where the run can drift from what an order typed in by hand would get. I would rather have one path.

I could tighten the divergence check instead, or key the stored reads more carefully. But that keeps the parallel logic and its invalidation rules, and the code already admits it cannot reproduce the server's choice of row. So I am taking the reads out entirely. The validate routine goes back to CarregaDado on Augc0301 for Tipo_Cliente. The equipment check goes back to CarregaNumeroInteiro("count(*)", "AATC03AECL", ...) on AECODIGO and CLCODIGO. kColunasCliente, kColunasContratoCliente, the stored-read names, linhasPorCliente, EquipamentosDoCliente and chaveEquipamentoCliente all go, along with the Ulote.h and Query.h includes. kSqlContratantes and the loop that gathered contracting customers and their models also go from LancarOrdensContratos. The tabelasFixas list for situations, technicians, models and products stays, since those really are only read during a run. I still need to check whether guardarLeitura and leituraGuardada on ExecucaoLote have any other caller. If not, they can probably go as well, together with the HostCalendario test BatchServesARowReadUpFrontUntilItsTablesAreWritten, which exercises only that facility.

A blocked customer, with TIPO_CLIENTE '3', is still refused, but now through the ordinary read, so the warning "Cliente Bloqueado. Verifique no cadastro de clientes. " comes from the same code a user hits. A customer who owns items of a model still gets the pick list offered by the registered selecionaEquipamentoCliente. The routine still throws when none is registered.

In the service-order test file, the two tests built around the up-front reads lose their purpose and go away. One covers customers' data taken from the run's read, including the customer with two contracts that disagree. The other covers the customer's-model list offered and then declined. With them, the includes of uDataTec.h and uPackageAss.h go too, since only the RegistrarSelecionaEquipamentoCliente reset needed the latter.

The statement-count test has to follow the new cost. Each order's header now makes three customer reads, so the header goes from 7 statements to 10. Each item adds the customer's-equipment count, so an item goes from 4 to 5. The expected per-order total therefore becomes 2 + 10 + 1 + 2×5 + 9, and the comment explaining it has to say the same. The test should still require that no new statement is prepared between the second and sixth order. The customer reads carry the order's customer in their text, and they must stay prepared like the rest.